When the power/rights manager fails to read a user group's module rights from the database, it shows the group as having no rights at all and gives no warning. Then ticking a module can write a second rights row beside the stored one. A failed read should be reported, and the group's rights should stay unchangeable until they have been read.

Today CPowerManage::LoadGroupRights empties m_Rights and then queries UserFuction for CurGroupLevel. If QueryRows fails it just returns, so the in-memory rights list is empty and the screen shows the group as having nothing. If the user then ticks a node, nothing knows a row already exists, so probably a duplicate row gets inserted beside the stored one. The group's real rights are also shown wrongly as none. The same "unread taken for empty" problem is being fixed in other editors in the same way: remember that the read failed, disable editing, and warn with a message box.

So on failure I set GroupRightsRead to false, call UpdateNodeBoxes so the checkboxes follow that state, and show a warning through platform::messageBox. That needs the new include. On success I set it to true. I also clear rightsIndex_ together with m_Rights so a failed reload leaves no stale lookup behind. UpdateNodeBoxes and whatever saves rights still need a look to be sure they honour GroupRightsRead. A test should make the query fail and check that ticking a node writes no row.